The constructor parameter lists in the CoE handler and its neighbours are wrapped narrower than the rest of the code, so running the formatter keeps producing churn. Reflow these sources to the project's line width with no change in behaviour, so later reviews show only real edits.

The CoeBaseCommunicationInterfaceHandler constructor declaration wraps after the first argument, although the rest of the code is laid out to a wider line. The same constructor signature recurs in the base handler, the HandlerMaker alias and the other handlers, each with its own stale wrapping. In this header I only reflow the declaration so that configuration and frames share the first line and frameMutex and newFrameCount share the next. The parameter order and types, including std::unique_ptr<EtherCatMaster> master, stay exactly as they are.

The Gen0 and Socket handlers can drop their copied constructors in favour of inheriting the base ones. The CoE handler cannot do that because it takes the extra master argument, so it keeps an explicit constructor and only gets reformatted. Its definition in the source file needs the same reflow. No test should change. The build passing and a formatter check that leaves these files untouched is what I want to confirm.